Qt's own dialogs look wrong under the app's default font. The page setup dialog in particular draws its sample page badly. The application font is an 8-point "MS Sans Serif" dialog font that is sized in pixels, and Qt's stock dialogs expect a font with a point size. These dialogs should render correctly and still match the app's own dialogs.

The constructor of GuiRuntime passes DialogFont("MS Sans Serif", 8) straight to QApplication::setFont. Judging from the new comment, that font carries a pixel size and no point size. Qt's built-in dialogs derive their sizes from the default font's point size, and the page setup draws its sample page in a quarter of it. With no point size set, that scaling has nothing sensible to work from. I don't want to change DialogFont itself, because our own widgets probably depend on its exact pixel metrics. So I keep the font and also give it a point size equal to its pixel size converted at this screen's vertical DPI, which is pixelSize() * 72.0 / ScreenDpiY(). The glyphs on screen should stay the same size. ScreenDpiY comes from qt/GdiData.h, so I include that. It still needs a look whether ScreenDpiY can ever return zero this early in startup.

A test should open the page setup dialog and check that it draws properly. The new helpers can support this: ShownTopLevel finds the dialog by caption, PixelsShownUnlikeDrawn compares the drawn image with what is on screen, and QtWarnings collects the warnings Qt logs, except those starting "This plugin does not support". The test should also check that our dialogs keep their current text metrics.